The high-score, code-entry, name-entry and menu screens each work out their highlight quads inside the drawing code. Nothing can check those quads without rendering. Their placement should come from the same testable UI logic that already decides what lies under the pointer, so it can be checked without a screen.

In this header, ScoreButtonUnderPointer already gives the pager's hit-testing a pure rule. The base is trunc(H - m × 1.5), where m is the menu font height, and each button owns a third of the width. The quad drawn around a highlighted button does not come from here, though. I want a function beside the hit test that returns a ScreenRect for button b: x from b × third to (b + 1) × third, y from trunc(base + m / 2) to trunc(base + 3m / 2). It should use the same base and the same integer third (W / 3) as the hit test, so the two cannot drift apart. For that this header needs to include ScreenRect.h.

Code entry, name entry and the menus get matching functions. The menu rect narrows to the left half for a choice list. Drawing code probably still needs a look so it calls these functions instead of its own arithmetic. Tests should pin exact corners for fixed sizes. For example, for a 40-high font at 800 wide, "Game" gives {340, 328, 460, 408}.